The speculative replay planner ranks possible brake-search attempts by fixed pass likelihoods that were counted once on benchmark road courses for the Formula 1 preset. Those averages are wrong for many individual runs. In a run of failures around one braking zone, for example, the predicted start may fail every time, yet the planner keeps betting on it, and workers spend their time on replays the search never uses. The planner should instead adapt to how attempts of each kind actually fared lately in the run under way.

Today PassLikelihood maps a search position and its forecast straight to a constant. The first attempt gets 0.95. The predicted start gets 0.9 when it takes an outcome over and 0.6 when not. A coarse step gets 0.0 through braked records and 0.4 otherwise. The finer bisection steps get 0.7. CAttemptTree::Expand multiplies these into the likelihoods of the planned replays. The constants are whole-benchmark averages, and the comment itself gives wide ranges, such as 24 to 65 for the coarse step. A single run can sit far from them, and nothing corrects that.

I'll split the function in two. The first part classifies an attempt into a kind, keeping the same switch on phase, step and forecast. The second part is a small rate table per kind, seeded with today's constants and nudged by each observed outcome. A quarter-weight exponential moving average keeps the table cheap and responsive, and it needs no counts or windows. The seeds keep the first plan's behaviour identical to today. One consequence is that the braked coarse step starts at 0.0, but one that passes would raise it. I could keep per-kind pass and fail counters instead, but they would react slowly once many outcomes have built up, and fast reaction is the point.

The table has to live in the speculation state and be reset on Start, so each run learns afresh. The tree takes the rates by reference. SpeculateAttempts has to record the kind of the attempt it planned for, and SearchBrakePoint has to report the outcome once, clearing the pending kind (-1 means nothing pending). It also has to skip learning when there are no workers. Tests should check that the initial rates match the old constants, that one learn moves a rate by exactly a quarter of the gap, and that an outcome with no pending plan changes nothing.